The dense-week schedule in the benchmark fixture implements the entire ScheduleSource interface by hand. Most of that is boilerplate that returns nothing: empty OIDs, store index -1, day kind 0, blank task categories, tasks that are never complete or overdue, and a no-op Reload. It also keeps its own copy of the shown start date. Each time the interface gains a method, every fake like this has to be edited as well. The fake should declare only what makes it dense and interesting, and get neutral behaviour for everything else from one shared place.

Right now DenseSchedule derives straight from ScheduleSource, so it has to override every method. Its real content is the appointment and task accessors: ApptCount, StartMinutes, EndMinutes, IsAllDay, EntryState, Busy, TaskCount, TaskSubject, TaskDueText, and the recurring, starts-here, due-here and has-due flags. Alongside those sit about a dozen trivial overrides. GetShownStart and SetShownStart read and write a member start_, initialised to December 4, 2026. Reload and SetShownDayCount do nothing. ApptOid and TaskOid return empty strings, and ApptStoreIndex and TaskStoreIndex return -1. ApptExceptionNo and DayKind return 0, TaskCategories returns empty, and TaskComplete and TaskOverdue return false.

I plan to derive from EmptySchedule, the base in view/empty_schedule.h, and delete all of those defaults. One approach would be to give ScheduleSource itself default implementations. I don't want that: the production source should still be forced by the compiler to implement everything. A separate do-nothing base keeps that pressure on the real implementation and takes it off fakes.

The shown start needs care. Once start_ is gone, the base has to store whatever SetShownStart receives and hand it back from GetShownStart. I'll seed it with SetShownStart(MakeSystemTime(2026, 12, 4)) inside the constructor, so the fixture opens on the same date as before. That call happens from DenseSchedule's constructor after the base is fully built, so the virtual dispatch is fine. I still need to confirm three things in EmptySchedule. Its defaults should match the values this fake used to return, particularly -1 for the store indices and an empty OID. SetShownStart should return true. Nothing in it should be left pure virtual, because DenseSchedule has to stay concrete.

The overrides I keep still need to compile against the base. If EmptySchedule marks its methods final, or gives any of them a different signature, they will fail to build, so I'll check that. No test exercises this fixture as such. What needs pinning down is that the benchmark builds, still shows the week beginning 2026-12-04, and renders the same rows and tasks as before.